When a picture the camera sends fails to arrive, the user is not told and the picture is silently lost. The app should show a message in English or Chinese. If the picture could not be written to the incoming folder, the message should name that folder. Otherwise it should give the error code.

Right now the dialog's update handler only reacts to DownloadComplete, progress and live-view events. An "error" event during a transfer goes unnoticed, so a failed download leaves no trace. The dialog will track the transfer between DownloadStart and DownloadComplete, and on an error it will post a message carrying the SdkError. The user-facing text belongs with the other remote-control strings, so I add a builder next to FolderTooLongText. It uses ui::IsEnglish like its neighbours. A file-I/O error (kSdkErrFileIo) points the user to the folder, saying it is full or cannot be written. Any other code is shown as hex through snprintf, which needs the cstdio include.

The header now needs sdk_types.h for SdkError. The dialog skips the message for kSdkErrOperationCancelled and while closing, and shows it only once, to avoid a storm of message boxes. It also strips the trailing slash from the folder path before passing it in. A test should check that both languages produce the folder branch for kSdkErrFileIo and the hex form, for example 0x..., for any other code.